Autoresponders today answer every matching message, at any time. That is a poor fit for an "away" reply that should run only between two dates, and it floods a sender who writes several times with the same answer. Each autoresponder should be able to have an optional active period, in local time, with either side open, and an optional limit of one reply per sender every so many days. Rows from older databases must keep working unchanged, and the stored data should stay tidy: no leftover reply records for autoresponders that are deleted or no longer limited.

The autoresponders table holds Name, To, Subject, msgfrom, msgsubject, message, mailto and Counter. The only state kept per row is the Counter, which goes up by one through incrementCounter. Nothing records who was answered or when, and nothing limits when a row applies. So the run answers every matching message. To fix this I need three new columns on autoresponders, activefrom, activeuntil and replydays, plus a place to remember the last reply to each sender.

Rows written before these fields existed will read NULL in them. So I store an open side of the period, and "answer every message", as NULL as well, using nullif on insert and update, not as '' or 0. That leaves one representation on disk for "not set". Reading turns it back into an empty string or 0, with coalesce(replydays, 0) for the number. The test should pin this down: a plain row reads back with empty period sides and replydays 0, and after an update and a new row with only activefrom and replydays set, typeof gives nullnullnull for the first row and textnullinteger for the second.

The reply records go in a new answered table keyed by responder and email. A second reply to the same sender overwrites Sent through ON CONFLICT, so there is one entry per sender holding the last reply. Senders differ in case, so noting "Ann@X" after "ann@x" must hit the same entry, and a lookup with "ANN@x" must find it. The Email key probably needs NOCASE collation for that; I still have to check how upgradeSchema declares the table.

Cleanup has two parts. A trigger, autoresponder_gone, removes a responder's answered rows when the responder is deleted. I prefer a trigger to a foreign key with cascade because a cascade only works when each connection turns foreign keys on, and adding one would mean rebuilding the table. A prune step also drops rows of responders that are not limited (replydays not above 0) and rows whose Sent is at or before now minus 86400 times the largest replydays in use. The bound is inclusive. In the test, with now at 200 plus seven days and a 7-day limit, Ann's entry at 200 goes, Bob's at 300 stays, and the unlimited row's entry goes. Deleting the limited responder then leaves the table empty.

upgradeSchema has to create each piece on its own, because a database can be missing any one of them. The existing drop-and-repair loop already covers a column, a table and an index, so I add dropping the trigger to it. The count of expected sqlite_master names rises to four, and the table list gains "answered". The new columns come after Counter, so the autoresponders columns with cid above 7 should be exactly activefrom, activeuntil and replydays.

One more test needs a change. TransactionGuardKeepsOnlyWhatIsCommitted only calls createIfMissing before adding autoresponders. Insertion now names the new columns, which createIfMissing probably does not make, so that test must run upgradeSchema first. schemaCurrent has to count the new pieces too. The period check and the preview wording belong to the run logic and get their own tests in the dry-run suite.